Several codec-access and host-access source files each define their own copy of the same small helpers and constants: the "no ack yet" sentinel 0xFF, a low-byte-of-element reader, and a two-digit hex formatter. The copies have already drifted apart. One byte reader checks for negative indices and another does not. Each of these should exist once, in a shared place, and every caller should use it.

In this file a local kNoAckYet of 0xFF is the initial ack value in two places. CodI2cCmd writes it to f[1] of the I2C frame, and N4mIoBrdMgt writes it to f[kCodAck], which afterwards is checked for a nonzero low byte. The multi-register file has its own identical constant. It also has a ByteAt helper, and the host file has a different ByteAt that lacks the i >= 0 check. Two more files each define a private Hex2. Since the sentinel belongs to the codec frame protocol, I'll use a shared kCodNoAckYet here. It is probably declared alongside kCodAck and CodOp in the codec tunnel header, which I still need to check or add.

Elsewhere, the byte readers become one LowByteAt template in the bytes header. It keeps the negative-index guard, so the host path becomes a little stricter. Hex2 becomes HexByte in numtext. In the multi-register file the now-local names become kMxData and MxHeader so they don't collide with shared ones like kDprData. The value 0xFF must not change. A test should check that both frames here still start with 0xFF in the ack slot. It should also check that LowByteAt returns 0 for out-of-range indices, both negative and past the end, and that HexByte gives two uppercase digits from the masked low byte.